Today the grid cell has no way to show that its value has changed, or that it is a find match or the match currently gone to, unless the owner overwrites the cell's own background, text colour or font. That loses the cell's real look. What is wanted is a way to flag a changed value and to frame a match or current match on top of the cell's existing appearance. Clearing a flag then brings back exactly what was there before.

A cell today carries text, format, state, colours, font, margin, image and data. An owner that wants to show a changed value or a search hit has to repaint the cell through SetItemBkColour, SetItemFgColour or SetItemFont, and then has to remember the old values to undo it. I am adding two pieces of state to the cell instead: a marked flag, and a highlight that is one of None, Match or Current. The cell's own colours and font are never touched. The grid draws these on top. When the cell is marked, its font is bolded at paint time and a small triangle goes in the top-right corner, away from left-aligned text. A highlight draws a frame, and the Current kind also gets a translucent wash so the cell colour still shows through. Keeping this separate from the colours is the point, so I don't reuse the existing colour setters.

The new fields also have to go through CopyCommon. Otherwise SetCellType, which replaces a cell with one of another kind, would drop the mark. I'll update the comment there and the grid's forwarding setters and getters. A setter called on a bad cell returns false and leaves nothing changed. The test should check that the getters report the state, that a marked cell keeps its set colours and a null font, and, from a grab of the viewport, that the marker colour and the frame colours appear while the cell background still shows elsewhere in the cell.